Readers of a table can't reliably tell whether its rows changed since they last looked. The row count misses a deletion and an append that cancel out. Every row inserted, updated or deleted through any table object on the file should be counted, and only once the write commits. Table files created before this exist, and they should gain the count when they are opened.

CreateSchema currently builds the columns and indexes inside the caller's transaction and stores nothing that changes when rows are written. I want a one-row table, named by kChangesTable, holding a number that every counted write raises in the write's own transaction. A rolled-back write then leaves the number as it was. EnsureChangeCounter creates that table if it is missing and seeds it with 0 only when it is empty. That makes it idempotent, so CreateSchema can call it at the end, and opening an older file can call it inside its own BEGIN IMMEDIATE. HasChangeCounter first checks sqlite_master. A foreign file might have a "changes" table of another shape, so it also requires SELECT count(n) to succeed and return exactly 1. If that query throws a DbError, it answers false instead of throwing.

Read-only files can't take the counter, so open must tolerate failing to add it, and ChangeCount then reports -1. The write path has to raise n only when a row actually changed. Tests should check that the count advances across separate table objects, that it stays put after a rollback, and that a file whose counter was dropped opens at 0 and counts from there.